Several cursor headers each spell out their own copy of the same column lists: the YBVolume columns, the physical-volume columns, the mount-point columns and the SNR volume-info column groups. When the schema for one of these row shapes changes, every copy has to be edited by hand, and a missed copy quietly drifts. This header's NAS browse cursor keeps a private copy of the sixteen YBVolume columns. I want each shared row shape defined once and reused everywhere, with this cursor's generated row type and its layout check left unchanged.

Today this header defines YBNASBrowseByClient1_VOLUME_COLUMNS, a hand-written list that runs from id through SnapEngineType as integers and ends with SnapvaultReplicaDir (1025) and SourceGUID (257). YBNASBrowseByClient1_COLUMNS appends AppName (257) to it. The YBBROWSE_ASSERT_LAYOUT check uses the volume-only list to compare YBNASBrowseByClient1_t against YBVolume_t, with the final argument set to false, probably because the extra AppName column makes the cursor row bigger than a plain volume row. Other cursors carry the same lists, for example YBGetYBPrimaryVolByClient with the first fourteen volume columns.

My plan is to gather these shapes into one shared YBRowColumns.h header. This file then builds its columns from YB_VOLUME_COLUMNS plus AppName and passes YB_VOLUME_COLUMNS to the layout assert. I could keep a local alias macro, but that would still be a per-file name that repeats the shared one and adds nothing. The format string "i|...|s1025|s257|s257|" and the SQL text stay as they are. So YB_VOLUME_COLUMNS must expand to exactly the same sixteen columns in the same order, with the same types and string sizes, or the format string and the row struct will no longer match.

The shared header now owns the definitions, so the per-cursor cross assertions that once lived in YBBrowseByClient2 and YBBrowseByClient5 are dropped from those files. They probably need to live on in some form in the shared header. The build is the test: the static layout assert against YBVolume_t has to keep passing, and the generated YBNASBrowseByClient1_t fields should keep the same names and offsets.